In the question editor, Ctrl+C/X/V/Z/Y/A and Ctrl+Home/End belong to program commands, such as exam and question navigation, instead of doing what people expect in a text box. Users want an Options choice for today's usual shortcuts that moves the clashing commands elsewhere and is remembered between sessions.

Right now ComprobarTeclas hands a key to editor_->Tecla only when the editor is active and Control is held. EditorTest::Tecla then maps Ctrl+PageDown/PageUp/End/Home to question navigation and Ctrl+1..9 to macros. Under the usual-shortcuts set, navigation and redo may move to Alt-based keys so that Ctrl+Home/End stay in the box. If ComprobarTeclas goes on filtering on Control alone, Alt combinations never reach the editor. So I widen the check to Control or Alt, and the editor decides through EsTecla for the set in force. Macros stay on plain Ctrl+digit.

The constructor also has to call AplicarTeclado after the configuration is loaded, so shortcuts, tooltips and the exam button text match the saved choice from the start. A test should check that the option persists, that Ctrl+Shift+X becomes the exam key, and that Ctrl+End/Home move the cursor in the box instead of changing question.